When the row dates are written, each of the date slots and the alignment date goes through a function pointer chosen at run time. Because the call is indirect, neither rounding rule can be inlined. I want the per-date rounding to be direct calls in this hot path, with the same results as now.

Right now row_dates_as_written picks a rule once into a function pointer. It takes day_date_in_whole_seconds when day_dates is set and second_time_written otherwise. It then applies that rule to the ten slots in dates and, in embedded mode, to c->out_algndate. The output is fine, but the call through the pointer blocks the compiler from inlining either rule in a loop that runs for every row. I'll branch on day_dates once and write a separate loop under each branch that calls its rule by name. Each branch also handles out_algndate in the same way, so embedded mode behaves as before. A template or lambda parameter would also work, but an explicit if/else is clearer for only two cases.

Edge cases stay the same. tol is passed unchanged, the slot list and its static_assert stay the same, and the embedded_mode check is still made once per branch. A test should check that all ten slots and out_algndate come out the same as before for both values of day_dates. It should also check that out_algndate is left alone when embedded_mode is off.